Replicating onto an image file that grows is slow today. Chunks that land past the length the image had when the open began never go to the disk directly. They go through the page cache instead, because on ext4 and XFS a direct write that allocates blocks runs alone under the file's lock and waits for the device there, so chunks would reach the disk one at a time. Growing images should get direct, parallel writes like the rest of the image. Where the file system cannot support that, chunks should still land correctly and the operator should be told once.

Right now write_chunk chooses the direct path only when the disk is a block device or when offset plus length stays within session.size, the image's length at open. Everything past that point goes through the page cache. The shared flush then allocates and writes all of it at once, and do_replicate lets the pages go afterwards. That avoids the serialized allocating direct write, but it gives up direct I/O for the whole tail of a growing image. That tail is exactly where a fresh replica spends most of its time.

The root cause is the allocation, not direct I/O itself. So I plan to allocate the chunk's blocks first with fallocate mode 0, exposed as a new allocate call on DiskIo, and then write directly. The extents start out unwritten, read as zeros until the data lands, and the later flush commits them together with the data. Concurrent direct writes then no longer allocate under the lock.

A new allocate_ahead helper is tried only as the last alternative in the direct condition. It runs after the block-alignment checks, so unaligned chunks never trigger it. It retries on EINTR. On EOPNOTSUPP, EINVAL or ENOSYS it clears a per-session allocate flag through exchange, so only one caller logs a notice, and later chunks skip the attempt. Any other error, ENOSPC for instance, simply falls back to the page cache, which reports the failure itself.

Allocating at an offset past the end leaves a gap that should read as zeros. Because fallocate grows the file to the range's end, later chunks inside the new length still need the check in write_chunk, and I need to see whether session.size itself should move. The fake DiskIo needs an Allocate call so tests can count it and make it fail.

The test should cover several things. A chunk written beyond the end with a gap goes direct after exactly one allocate, with nothing dropped from the cache, and the gap compares as zeros. After an EOPNOTSUPP, further chunks go through the cache and are dropped, allocate is not retried, and the notice is logged once. Finally, the file's bytes must match the expected contents.